A moment-curvature section table can hold a point whose moment divided by curvature overflows to infinity. That secant stiffness becomes the wall's EI, and the bad value spreads silently through the solution. The input check should reject such a table instead, naming the section and point and giving the offending values.

CheckSectionTable already rejects a table whose point-2 curvature is not positive, since the initial secant stiffness would be undefined. It never checks whether moment / curvature at any point is finite, though. A huge moment over a tiny positive curvature overflows, and that infinite secant stiffness is later used as EI. I'll loop over points from index 1 to NumPoints(), and where the curvature is positive and the quotient is not finite, throw an InputError. The message is built from the existing `where` prefix plus the point number, shown one-based, and both values are formatted with NumberText. This needs <cmath> for std::isfinite, so I have to check that the file already includes it.

Points with curvature zero or below are skipped. Nothing here checks their secant, so a zero curvature doesn't give a false divide-by-zero rejection. This matches the finiteness checks going into the elastic I × E, tie-back and user p-y curve paths.

A test should show that a table with an overflowing ratio at some point raises the error naming that point, and that a normal table still passes.